Several weather import tests each repeat the same four lines of setup: a scoped settings object switched to metric display units, a fresh location document, and a season starting 1 May 2022. The copies make the tests longer than their point, and a change to that common starting state would have to be made in every one. I'd like these tests to share a single definition of the "season from 1 May 2022, metric units" starting state, while keeping what each test checks exactly as it is. The setup should read once, with a short note on what it means.

Today four tests in the WeatherImport suite, NeverOverwritesADayWithData, RecordsPastTheSeasonEndTheImport, LongLinesArriveInPieces and ShortLinesKeepThePreviousValues, each open the same way. They create a test::ScopedSettings, call metric on it, create a CLocationDoc and call season(loc, 2022, 5, 1). Only after that do they build their USDA lines and assert on import_weather_text and the day records. The duplication adds nothing, and it hides the fact that all four deliberately work from the same season.

I'll use a gtest fixture, with a struct deriving from ::testing::Test that holds the settings and the location as members, and a SetUp override that applies metric and the May 2022 season. The tests then become TEST_F on that fixture and can use settings and loc directly. I could write a helper function that returns a configured location instead, but ScopedSettings is a guard whose lifetime has to cover the whole test. A fixture member gets that lifetime for free, and a helper would force each test to keep two objects alive anyway. Doing the work in SetUp rather than the constructor follows the usual gtest habit and is equivalent here. Other tests use different seasons or the settings defaults, such as SeasonAcrossTheYearBoundary and UsdaConvertsFromDisplayUnits, so they stay as plain TESTs.

Moving to TEST_F changes the suite name from WeatherImport to the fixture's name, so anything that filters tests by the WeatherImport prefix may need a look. I'll call the fixture MayImport and give it a comment saying the season starts on 1 May 2022, which is day 121, with metric units. The day-121 offset is what tests like loc.day(200 - 121) depend on. RecordsPastTheSeasonEndTheImport loses its setup line but keeps the note that the season runs 215 days, ending on 1 December, day 335, as a standalone comment, because its assertions rest on that bound.

No behaviour is being tested anew. The point is that each converted test still asserts the same counts and day values, such as 2 records in the first import, day 214 having data, and day 4's t_max being 33.0. They should pass unchanged under the fixture. Fixture members are built fresh for each test, so no state can leak between them.